The save and reconnect code reaches into the main window's concrete class to list failed parameters and to reset the options tree. This ties core logic to the UI and keeps it from running under the test fake. Both should go through the services interface, so tests can observe and drive them.

Today Setup_Reconnect dynamic_casts mainServices() to frmMDIMain just to call TreeKeys and SelectTreeKey. ShowFailedParams in the save code calls frmParamCompare::ShowFailedList directly. So the connection code depends on the main window and on the compare dialog's header. The dynamic_cast also means the reconnect tree reset silently does nothing under FakeMainServices.

I'm moving FailedParamRow into the services header and adding virtual TreeKeys, SelectTreeKey and ShowFailedSaveList to MainServices, each with an empty default. Implementers that don't care then still compile. The cast disappears, and frmMDIMain marks its existing tree methods override and forwards ShowFailedSaveList to the dialog. paramcompare.h now takes the struct from the services header. The fake also forwards to the dialog for now. A test should check that a failed save routes through the services object. It should also check that with an empty TreeKeys list, reconnect selects nothing. Include paths move to subdirectory form alongside this.